Two things in the 3-D chart views need pinning down. First, a 3-D scatter should draw the level grid lines on its walls only when the up grid (kind option 8) is asked for; with no options it should draw fewer polylines than with option 8. Second, clicking anywhere on a drawn true 3-D bar must answer a cell, even side-on with tens of thousands of boxes under two pixels across. Today a very large chart can leave points on drawn boxes that answer nothing, so clicks on visible bars are lost.

The true 3-D bar hit test builds one sparse set of 3 items by 3000 glazes. It runs it at rotations −90 and 20, then checks that every pixel on a drawn box answers a cell. That already covers boxes a fraction of a pixel deep. It does not cover a chart with more boxes than the hit cover handles in one round. By the figure I am working from, that is 8 × 16,384, or 131,072. Side-on, 30 items of 4,500 glazes make 135,000 boxes, each a piece of its own and less than two pixels across. That is just past the limit, so any box handled in a later round, or dropped, would leave points unanswered. That is the failure I want the test to catch.

Rather than add a separate test, I will make the existing loop run over small cases of rotation, item count and glaze count. The sparse values have to be built inside the loop for each case, using the same formula as now, so the two current cases stay exactly as they are. The third case is −90 with 30 items and 4,500 glazes. The failure message should also name the glaze count, because two cases share rotation −90. The cost is one larger chart in the loop. The scan over points already exists, so its run time is worth a look but is probably acceptable.

For the 3-D scatter, the existing test only checks the axis labels. I will add a small helper that sets the chart to kChartPoints3D with given options. It records the primitive count before the call and counts the Polyline primitives after that index, which assumes that re-setting the kind appends to the primitive list; I need to confirm that before relying on it. Then I expect option 8 to give more polylines than option 0. I compare counts rather than exact geometry so the test does not tie itself to how many grid steps the scale picks. It still fails if the wall level lines are drawn either never or always. The call to std::count_if may need <algorithm>, and I should check whether it is included.

The drawing side has to match the tests. The scatter should emit the level wall lines only under option 8, and the hit cover for true 3-D bars must take in every box however many rounds that takes. The tests should pin both behaviours without fixing pixel positions.